The text-link tests each build the same fixture by hand: a read-only 320 by 200 text view with link detection on, added to the window and laid out. Only the words differ. The repetition hides what each test is actually about, and a change to the setting (another detector type, a different frame) would have to be made in every copy. I want these tests to get a laid-out, link-detecting read-only text from the words alone, so that each test body starts with what it checks. Behaviour and assertions must stay exactly as they are.

Today ATapOnALinkOpensItAndATapBesideItDoesNot and OnlyALinksOwnGlyphsAreOnIt each open with six identical lines. They make a UITextView at CGRectMake(0, 0, 320, 200), set the text, call setEditable(false) and setDataDetectorTypes(UIDataDetectorTypeLink), add it to window, and call window->layoutIfNeeded(). The only thing that varies is the string. The TextLinks fixture is an empty subclass of UIHarness, so it is the natural home for this setup. The same tidying is going on in the program-window tests, where starting in a window and ending by SIGTERM move into shared testsupport helpers.

I will give TextLinks a member, linkedText(words). It does those steps in the same order and returns the shared_ptr, and the two tests call it. I prefer a fixture method to SetUp because each test needs its own words, and several tests may want more than one text. Since it is a member, it can reach window through the harness, so callers pass nothing else. The order has to be kept: the text is set before editability and detection, and layoutIfNeeded runs last. Otherwise textContainerInset() and linkAtPoint would be read before layout.

AddressesInAReadOnlyTextAreLinks also begins with the same UITextView::make call. I still need to look at its body before folding it in. If it differs anywhere (the order, the detector types, or a check made before layout), it should keep its own setup rather than be forced through the helper.

This is a pure refactor, so the test itself is the existing assertions left unchanged. linkAtPoint has to give the same results at the line-middle points, at y 150, and at x 300 beside the end. If any of them shifts, the helper has changed the setup.